The main window's drive view area is only a blank white panel, so nothing about the selected drive is drawn there. It should show the drive view itself. It should follow the mouse with tips. From a sector it should open the partition explorer at that sector, and from an entry it should open the Disk Editor. On the drive map tab, the blinking block indicator needs a steady redraw. The Close button must be unavailable while a drive-view message is open. During a data scan the view should keep up as the scan moves into each new map block. The view's drawing surface also needs its short edge markers.

Right now `build_controls` creates `view_` as a bare `QWidget` with auto-filled white background, and `redraw_view` just calls `update()` on it. That leaves a white rectangle: no drive map, no hover tips, no way into the explorer or the Disk Editor from the view. The drawing and interaction belong in a dedicated pane widget, which I'll add in its own header and construct with the session `s_` and window state `w_`. I'll still assign it to `view_`, so the object name, `controls_[ctl_view]` and `place(ctl_view, ...)` keep working without change.

The pane shouldn't know about `MainWindow`, so I'll give it a small set of hooks as callables. `open_explorer` forwards a start sector to `explore`. `explorer_open` asks `explore_window_open()`, which is probably a free function that should be checked. `open_editor` casts the entry index to `int` for `open_editor`. A header accessor `view_pane()` exposes the pane for anyone else wiring it. The pane will emit `message_open(bool)`. `MainWindow` answers by disabling `controls_[ctl_close]` while a message is up. The lambda only looks up the close control when the signal fires, so its creation order doesn't matter. `redraw_view` will ask the pane to redraw instead of calling `update()` directly. After `place(ctl_view, ...)` in `lay_out`, I'll tell the pane its client size from `width()` and `w_.pane_height`.

For timing I'd rather reuse `hover_tick` than add another timer. A new `timer_ticks_` counter will trigger a pane `update()` on every second tick, and only when `w_.tab` is `ViewTab::drive_map`. The intent is twice a second for the blinking block indicator, and I should confirm the hover timer's interval actually gives that. The hover tip should follow the mouse, so `hover(QCursor::pos())` runs on every tick. In `paintEvent` I'll draw two black vertical lines above the left and right edges of `l.surface`, from 25 pixels above its top down to one pixel above it.

The scan needs a change on its side as well. `DataScanState` gets `view_block_sectors`, meaning sectors per map block as last drawn, with 0 before any draw. `scan_data_area` will call a `follow_block` helper after each good batch and each hole batch. The helper fires `s.scan.hooks.refresh_view` only when the current sector's block differs from the last block seen. The starting value is `UINT64_MAX`, so the first block entered triggers a refresh. Failing batches don't call it, so a block that only failing batches reach produces no refresh. The pane presumably keeps `view_block_sectors` current when it draws, which I still need to confirm.

The test should pin that behaviour down. Take an 8192-sector disk with 1000-sector blocks and bad sectors covering every batch that starts in block 3. That should give exactly 8 refreshes for blocks 0 to 8 without block 3. With `view_block_sectors` at 0 it should give none.